The sources and tests are not formatted consistently. Some namespaces open their brace on the same line and others on the next. Line wrapping also varies: some lines run long and some short ones are split. The whole tree should follow one formatting style, so that diffs and reviews stay clean.

In this test file, the anonymous namespace opens with `namespace {` on a single line. The `cases` table in the backslash-path test also packs two entries onto each of its first lines, spaced out by hand. The rest of the project is being brought to one style: namespace braces on their own line, and wrapping driven by a fixed column limit instead of by hand alignment. The decoder sources and the host app sources follow the same pattern. This file has to match, or it stands out and gets churned by the next automated run.

This is a formatting-only change, so the behaviour has to stay identical. Each `Case` keeps its path and expected tag, including the trailing comment on the `ConnectInfo` entry and the nullptr cases. I'm putting one entry per line rather than keeping the hand-made two-column layout, because a formatter won't preserve that layout. The existing tests should still pass unchanged.